The shell's handling of a request body that cannot be received cannot be tested. Running out of memory while reading a large body, or finding no thread free to read it, happens only under real resource starvation. Test builds need a way to make both happen on demand. That lets us check that the bridge call is still answered with an error rather than lost.

Today the host's test seams only cover automation and load reporting. The body reader sizes its buffer with resize, and a body larger than max_size throws bad_alloc. The caller starts a background thread and catches only std::system_error. So there is no test-reachable path for running out of memory or for failing to start a thread. Real exhaustion is not something a test can arrange. I want two seams: a per-body memory cap, so that asking for a larger buffer counts as bad_alloc, and a switch that makes thread creation fail. The cap defaults to the numeric_limits maximum, so the normal path behaves as before.

The cap has to reach the generic reader as a defaulted parameter. It must cover the first allocation, every doubling, and the one-byte probe past a known size. The caller's catch should widen to std::exception, since bad_alloc can also come while the thread's state is being set up. The cap also has to be wired through the shell options and the command-line flags. Tests should check that a body just over the cap, and a failed thread, both answer the call with "the request body could not be received".